When an EMF text record carries per-character advances (dx), the renderer places each character's glyph by itself at the pen position those advances give. That breaks text the producer shaped as a whole. A ligature's swallowed letters and a letter's combining marks have no advance of their own, so the marks and leftover glyphs pile onto the following letter. For example, "profit" renders as "prof t". The runs should come out as the office application shaped them: ligatures and marks kept together, and each cluster starting where the recorded advances put its first code unit.

Today `TextRenderer::draw` looks up one glyph per code point. Each glyph comes from the raw font when it has one; otherwise the code point is marked for fallback. The code then walks the code points with a pen that moves by `advance[k]` and `rise[k]`. Every glyph lands at a rounded pixel position, divided by `stretch` on x. Fallback characters are drawn one at a time through `painter.drawText` with the resolved `QFont`. That is fine for plain Latin text. But when dx is present, the advances describe a run the producer shaped. In "fi", the "i" has no glyph of its own, because the "f" glyph is the ligature. A mark has zero advance. Placing code units one by one therefore either draws the wrong glyphs or stacks them where the next letter begins.

The fix is to shape the whole run with the same font file the raw font uses, so the glyph indices match. I'll add a small HarfBuzz wrapper, `TextShaper`, built from the `QRawFont` in `resolve` and cached in `Resolved`. Then I'll draw cluster by cluster. First I compute the start of each code unit from dx, and from dy when `run.dy` has the same length as the units; dy is negated into target y. Each cluster is placed at the start of its first code unit, rounded to whole pixels as before. The glyphs inside a cluster keep their shaper offsets relative to that point. The dx values of code units inside a cluster still move the pen for later clusters, which matches how the producer counted them. An alternative is to let Qt's `QTextLayout` shape and position everything. That would ignore the recorded advances and drift from the office layout, so I only take glyph identity and intra-cluster offsets from shaping.

If any glyph in a cluster is glyph 0, the face lacks a letter of it. In that case I take that cluster's text span: from its start index to the smallest later cluster index, or to the end of the run. I draw it through `drawText` with the font-system fallback, but only when it contains something other than spaces or control characters. Otherwise a missing space glyph would paint a tofu box. The new path applies only when dx is present, the run does not carry glyph indices (`run.glyphIndices`), and the shaper is valid. Runs without dx, glyph-index runs, and fonts without a cmap table keep the old per-code-point loop. I'm tidying that loop so it computes the rounded position once. The shaper is forced to left-to-right in logical order, since the bidi handling for the other branch is separate. Right-to-left runs with dx may need a closer look later. Clusters are clamped to [0, n] so a bad index cannot read out of bounds.

Several pieces of the file do the same surrogate-pair string building: single-character fallback metrics, the whole-run string, and the per-character `drawText`. I'll fold them into `textOf`. I'll also pull the control-character test into `isControl`, because the cluster path needs it too. Family selection moves out of this class: `familyFor` goes away in favour of `installedFamilyFor` from FontMatch. Any other callers of `familyFor` still need a look.

The HarfBuzz face reads tables from a heap copy of the `QRawFont`, and each blob owns its `QByteArray`. Lifetimes are then handled by HarfBuzz's destroy callbacks. The `hb_font_t` sits in a `shared_ptr` so `Resolved` stays copyable in the cache. The build will need to link HarfBuzz.

Tests should render "profit" with dx from a font that has an fi ligature and check that no gap appears and that "t" sits at its recorded position. They should check a base letter with a combining mark that has zero dx, and check that the mark lands over its base. They should cover a run with a character missing from the face, to confirm the fallback draws it and that spaces or controls with missing glyphs draw nothing. Finally, runs without dx, and glyph-index runs, should render exactly as before.